On Windows, our tests never write a file whose whole path is near the longest length a plain write allows. Code that writes beside a target, for example through a temporary file or companion files with longer names, can fail right at that limit without any test noticing. The test support code needs a way to build folders whose paths have an exact length. It also needs to know this machine's real limit, so tests can write targets at every length from just under the limit up to the limit itself.

The Windows test support can make and remove folder trees, but it cannot build a path of a chosen length. I want three pieces. The first makes a folder below a prefix whose path has exactly a given length. The second finds the longest whole file path that a plain CreateFileA accepts. The third builds one file path for each length from 250 up to that longest length, each path in its own folder so the cases don't collide.

To build the folder, I add levels made of a separator plus at most 100 characters, which keeps every component well under the name limit. I must never leave a remainder of one, because that would be a separator with no name after it. For the same reason, a requested length of exactly prefix plus one cannot be reached, and neither can a length shorter than the prefix. In both cases I return "", as the header comment will say.

I could hardcode MAX_PATH arithmetic for the limit, but probing is more honest. Under a scratch folder keyed by process id, I make a folder 200 characters long. Then I try CREATE_NEW with names of growing length and stop at the first failure, recording the longest path that worked. The probe runs once per process through a function-local static, and the scratch tree is removed afterwards. This only works if the temporary folder's path is shorter than 200 characters, which probably holds but is worth checking. I also need to include the algorithm header for std::min. Tests that use this should assert that the limit is at least 250. They should also check that writes at the limit and a few characters short of it produce every expected file and leave the user's neighbouring files untouched.